Template match patterns are too lenient today. Any match text that compiles as an XPath expression is accepted and then evaluated as an expression. So calls like copy-of($x)//a, key() with a computed argument, reverse axes, "..", arithmetic, literals, simple maps and item patterns inside unions never raise XTSE0340. The stylesheet should be refused with an error that quotes the offending match.

Default priorities are also off in three places:
- "*:para" should rank like "x:*".
- document-node() should rank like "/".
- A parenthesized union such as "(doc|cod)" should yield separate alternatives, each with its own default priority.

Otherwise the wrong template wins.

Right now a match is cut into alternatives at the vertical bars that sit outside brackets and quotes. Each piece is then compiled. Once a piece parses as XPath, nothing checks that it is shaped like a pattern, so a non-pattern expression is quietly accepted and matched as an expression. The parenthesized case has a related flaw. "(doc | (cod | *))" is a single piece to the splitter, so the whole thing gets one priority instead of 0, 0 and -0.5. A template on "(doc|cod)" can then beat a plain "doc" rule it should tie with or lose to.

I will judge the shape from the parsed tree, not from the raw text. The text cannot reliably tell key('k', $p) from key('k', 40+2), or a leading call from one after a "/". The rule is a whitelist:
- paths of forward steps;
- doc(), id(), element-with-id(), key() and root() at the head, with only literal or variable arguments;
- a variable;
- unions, intersections and differences of these, with or without parentheses.

Predicates stay free to hold any expression, since "//v[last()]" and ".[. instance of xs:integer]" must still compile. A failure reports XTSE0340 followed by match and the quoted text, so a user can find the pattern.

For unions I will make splitting recursive. When an alternative, once trimmed, is wholly enclosed in one pair of parentheses, its inside is split again into alternatives of its own. "Wholly" needs care. "(o)[1]" and "(l | m)/n" open with "(", but the matching ")" is not the last character, so they must stay whole. Quotes inside the group have to be skipped while looking for the closing parenthesis. I will cap the nesting at 32 and leave deeper groups whole, because the XPath parser already limits how deep they can go. This fits better than a special case for one level of parentheses, which "(doc | (cod | *))" would break.

The priority fixes are smaller. "*:para" names a local name in any namespace, so it is as wide as "x:*" and should get -0.25 instead of 0. document-node() is a node test like node() and text() and should get -0.5, which ranks it with "/". The selection side should then pick the later of two equal-priority rules, so "/" declared after document-node() wins.

The tests need to pin the refusals one by one, including a union that hides an item pattern ("foo | .[. = 1]"). Otherwise a check that only looks at the first alternative would slip through. The first refusal case should assert the full message text. The others only need the XTSE0340 code.

A single accepted stylesheet should cover every legal form, so that the whitelist is not too narrow: "/", doc, id, key with a variable, a variable path, the explicit forward axes, namespace::*, a grouped path, a group with a predicate, intersect, except, document-node(), element(u), comment(), and an item pattern with an instance-of test. The derived-forms table gets the new priorities for "*:para" and document-node().

Alternatives alone are not enough, so I also want a run that checks selection end to end. It uses "(doc|cod)" against "doc", "*:doc" and "*:cod" rules and a namespaced x:cod element. That needs the run helper header in this test file.